The template generator tests and the script/controller tests each define their own in-memory output tree and progress recorder, and golden-file comparison is written twice with different messages. Testers want one shared set of these helpers so fixes and failure output stay consistent.

Right now the uitest helper header declares its own MemoryOutputTree, which keeps files keyed by path plus an order vector of written paths, and its own RecordingProgress. The quorrel::test helpers declare a second MemoryOutputTree, which counts writes instead, and a second RecordingProgress. Golden handling is duplicated too. One side has GoldenPath, UpdatingGoldens, ReadBytes and ExpectGolden. The template tests have their own GoldenRoot, WriteBytes, Visible and FirstDifference, and a hint tied to the scenario. Both read QUORREL_UPDATE_GOLDEN=1.

I'll move all of this into one support header under quorrel::test. In the uitest namespace I'll keep only using-declarations, so the sample-model builder and the existing tests compile unchanged. The risky edge is that the two tree classes differ. The shared one probably has to keep both the write order and the write count, and any uitest that reads order still needs a look. ExpectGoldenFiles then builds its path with test::GoldenPath("templates/" + scenario). It uses the shared read, write and update helpers and a common hint. The tests should pin down two things. Goldens must still compare byte for byte, CR and tabs included. Update mode must still rewrite the files under tests/golden.